The setpoint tabs learn about a model change only because the main window forwards page rebuild commands to them, and the editor keeps its own copy of the model code. That is fragile wiring. When the device's model changes, by whatever route, the setpoint tabs should rebuild for the new model's tables on their own, with no caller having to forward anything.

Right now the model code is a plain field, state().modelCode, on the window. SetpointTab::command catches PageCmdRebuild1/2/3 and calls m_editor.setModel with that field, so every tab forwards the same call. setModel returns early when the code hasn't changed, and the first tab does the real work. Anything that changes the model without sending those commands leaves the tabs stale. I'm moving the model into an object the shell exposes, model() with code() and setCode(). The SetpointEditor constructor connects to DeviceModel::changed and calls setModel from there, so the rebuild branch in SetpointTab::command goes away. The early-return guard in setModel stays and still stops repeat rebuilds.

This header only needs its wiring comment to say window.model().code(), and page.h now lives under ui/. The tests swap st.modelCode for mdl.setCode. The class-change test should show that calling setCode(715) alone rebuilds the tabs, with no command(1290), and that a later setCode(306) does too.